Captured frames are PNG-encoded on the capture's writing thread, next to the drawing. The only thing that can be tuned today is zlib's level. Frames use level 1, and that costs a noticeable slice of a core per 640 x 480 frame. libpng's default row filtering and zlib's default strategy are left as they are, even though on the show's frames they can be made faster and smaller together. I want frame encoding cheaper and about as compact as it is now, while build-time icons keep coming out byte-for-byte identical.

Right now the header offers two zlib levels, framePngLevel = 1 and smallestPngLevel = 9, and encodePng takes a bare int level. The encoder calls png_set_compression_level and nothing else, so libpng chooses the row filters and the zlib strategy on its own. The bench over the show's frames says level isn't really the lever. For these images the filter and the strategy matter more: Up rows with Z_RLE at level 1 come in under what the adaptive filters manage at level 1, and take roughly half the time. The adaptive filters only catch up in size at level 9, and that costs far more time.

Because of that, one int can't describe the choice any more. I'll replace it with a small PngCompression struct of level, filters and strategy, and pass it by value into encodePng and encodeInto. The encoder then sets all three before IHDR, using png_set_compression_strategy and png_set_filter with PNG_FILTER_TYPE_BASE. The two presets are defined in the source file instead of the header, so the header doesn't have to pull in png.h and zlib.h just for the constants. framePng is {1, PNG_FILTER_UP, Z_RLE}. smallestPng spells out {9, PNG_ALL_FILTERS, Z_FILTERED}, which is probably what libpng already picks for filtered rows, and that keeps icons the same bytes. I still need to confirm that before relying on it. The alternative of adding more int parameters would spread through every caller for no gain.

The callers to update are writeImage (frames), writeRgbaPng and the icon generator. Tests should check that a frame encoded with framePng decodes back to the exact pixels, and that icon output stays byte-identical to before.